The helpers that canonicalise a path and check that it lies under a root live in the managed-browser cache code. The pipeline's local-file admission has to reach into that managed-browser module just to use them. These are general POSIX path utilities. They should live in the shared base layer so any component can use them without pulling in browser-management code.

Today the managed cache header declares `canonical_path`, which returns the resolved path or an errno, and `path_within`, which says whether a canonical path equals or lies below a canonical root. The installation validation in this file calls them unqualified. The archive extraction code calls them too, and so does the pipeline's `canonicalise_under_roots`, which has to include the cache header and qualify every call with `chromium::managed`. That dependency points the wrong way. The obvious fix is to move both functions into a base POSIX path header next to the existing error and write_all helpers, rather than re-export them from the managed namespace.

In this file that means including the new header and qualifying the root lookup, the executable lookup and the containment check with `base::posix`. The behaviour stays the same, including the error text built from `os_error_text` and the `S_ISREG` check. I also remove the declarations from the cache header and update extraction and the pipeline. Tests for the moved helpers should pin down symlink resolution, a root matched exactly, a sibling that shares a prefix with the root being rejected, and errno coming back for missing paths.